Opening a large ordinary JPEG at its own size from a file decodes on one thread, while the same bytes handed to the in-memory decode can split the scan's entropy decoding across two. Reading from a file should get the same two-thread speed for large sequential pictures. The pixels must stay exactly what the library's own file decode gives, including for files that are cut short.

Today decode_picture streams the file through the decoder, and the library's decode_file also reads through a FileByteSource. Only decode(data, size, …) sees the whole scan up front, and that is probably what lets it split the entropy decoding. So I'll read the file into memory first in two places. In decode_picture I do it only on the direct path (no orientation change, output the same size as the decoded picture) with scale 1, a non-progressive picture, and at least a megapixel. Then I re-create the decoder over the bytes. In decode_file I do it for regular files whose size is known and nonzero. Pipes and devices keep streaming. In decode_picture, if the read fails, ftell/fseek fail, or memory runs out, the file goes back to its earlier position and the stream path is used; in decode_file a failed read returns StreamError and running out of memory returns OutOfMemory. If a file is shorter than its stated size, the decoder gets whatever was read.

The test encodes a 1200×900 picture at quality 90 and a copy truncated to three fifths of its bytes. It decodes each through decode_picture at box(1200, 900). The result must match decode_file's bgra pixels exactly, and the outcome must be shown or incomplete according to expected.complete. The library API test also gets decode_file run with two threads, to check that its output matches the streamed pixels.